When a rename-file rule cannot rename a file because a file with the target name already exists, the run says nothing about it. The user should see a report line saying the file was not renamed and why. The existing file must stay untouched.

Right now the run loop in TProcessRun::ProcessFile drives the repeat itself. It calls engine.ProcessAll() pass after pass, checks PassReplacements and the text, and stops at kMaxRepeatedPasses, which is declared in this header. For a rename the engine only learns that the rename happened or failed, and a failure never gets back to the run. The report therefore has nothing to print.

I'm moving the pass loop behind the engine interface as ProcessPasses(repeat). It returns whether the cap stopped a rule that was still changing the text. The engine then owns its own cap, so kMaxRepeatedPasses leaves this header. I'm adding RenameError(), which is empty unless a rename in the last passes failed. The run copies it into TFileLineFacts, and the report adds a "not renamed" line, with the format falling back to "%s: not renamed: %s". In the fake engine, an existing target means the replacement is not counted. The repeat-cap test now uses the engine's own cap. A new test should show that old.txt stays, new.txt keeps its content, and the report line appears. The real engine's rename handling still needs a look.